The test file for compiled equations defines its own global operator new and delete to count allocations, so that a single test can check that re-solving an equation does not allocate. That replacement is tied to this one file, so other test files cannot reuse it to make the same kind of check. Allocation counting should be shared, reusable test support.

Right now this test file replaces the global operator new, operator delete and sized delete, backed by malloc and free, and keeps two file-local globals, countAllocations and allocations. The ReevaluationDoesNotAllocate test turns the flag on, zeroes the counter, runs Solve over a sweep of variable values, turns the flag off and expects zero. Global operator replacements can only be defined once per program, so if another test file in the same binary wants the same check, copying this block would probably collide at link time. That makes it a poor thing to keep local.

I plan to move the replacement into shared test support exposed through AllocationCounter.h. It offers vl::testing::StartCountingAllocations, which resets the count and begins counting, and StopCountingAllocations, which stops counting and returns the total, so the test expects that return value to be zero. Folding stop-and-read into one call keeps the counted window exact. The cstdlib and new includes are no longer needed here. The build still needs a look to confirm that the definitions behind the header are linked into the test binary. If they are not linked in, the test may fail to link or quietly count nothing. The test itself should keep its intent: no allocations across repeated Var and Solve calls, and a finite sum.